The test double that wraps the real Linux file system and records every disk-changing operation still uses text paths. The file system interface now takes paths as raw bytes, so this recorder no longer matches the methods it overrides. The recorded log also shows decoded text, not the exact bytes the system saw. That matters because the tests read this log to check what a power loss would keep, such as the order of renames and folder syncs. The recorder should follow the byte-path interface and log each path's own bytes, so the tests compare exactly what reached the disk.

Right now the fake subclasses LinuxFileSystem and overrides lock, unlock, removeFile, removeTree, makeFolder, createFile, syncAndClose, rename and syncFolder. Each override except syncAndClose takes const QString& paths, adds a line such as "rename FROM TO" to a QStringList built with u""_s literals, and then calls the base class. The base class now declares these methods with const QByteArray& paths. That means the QString signatures no longer override anything, and the override keyword turns the mismatch into a build error. The fake has to follow the base class.

I could convert the bytes back to QString inside each override and keep the QStringList. That would reintroduce the decoding the interface change removes, and the log would no longer show exactly what reached the system. A name that does not decode cleanly would appear altered, or two different names could look the same. So I make operations a QByteArrayList and build each entry from a plain char literal plus the path bytes. For the two-path rename, "rename " + from + ' ' + to gives a QByteArray directly. The Qt::StringLiterals using-directive and the QStringList include are no longer needed, so QByteArrayList replaces them. For syncAndClose, which carries no path, I wrap the literal in QByteArray so the list receives the right element type. I also update the comment to say entries hold the paths' own bytes.

The test that reads operations must switch to bytes as well. It needs to encode the canonical game folder with QFile::encodeName and take the app path as bytes, probably from a byte-returning accessor on the game fixture. It must build expected entries like "rename APP/.ver.txt.update-tmp APP/ver.txt" as QByteArray and join the log with '\n' for failure messages. Its startsWith and endsWith checks need byte arguments too. Any other user of this fake probably needs the same conversion, and I still need to check for them.

The tests should still pin down the same ordering. Each target's rename must be found in the log, and the folder syncs must come after it, so that a power loss keeps what the update claims. Matching on the raw bytes makes that check exact.